The map-frame tests carry a case about a finished actor being let go and the next one chosen that no longer earns its place. The suite should state each behaviour once, so a turn-handling failure points at one test rather than several.

The MapFrame case AFinishedActorIsLetGoAndTheNextChosen gives "a" high initiative and runs map_update once, asserting that it becomes map->current. It checks that "a" stays current until object_end_turn is called, then raises "b" and expects "b" to take over and OBJ_ACTOR to be cleared on "a". That walks the same turn cycle the neighbouring tests drive, such as the one that updates objects and starts the next turn and the busy-map hold-time test, so I think the hand-off is probably already pinned there. I still need to check that the OBJ_ACTOR release is asserted somewhere before I count it as covered. If it is not, I would fold that one check into an existing test rather than keep a whole separate one.

This belongs to a wider tidy-up of the suite. Elsewhere, runs of field-by-field EXPECT_EQ calls collapse into one std::tie comparison against std::make_tuple or std::tie, and <tuple> is included where it is used. The one thing to keep in mind there is that a shared failure message now applies to the whole tuple.